The AdwareScan class header says what it lists but not the host rules behind the results. It does not say how folders are ordered, whether symlinks are followed, what counts as a package, application or hidden item, or how Chrome and Firefox paths resolve. Callers and test writers need these rules written down so they can predict the output without reading the implementation.

The class comment says AdwareScan is stateless, that every operation answers a new list and never fails, and that folder arguments are host paths. It leaves out the rules that decide which entries appear and in what order. Those rules are the byte order of entry names, not following symbolic links, treating bundle suffixes as packages with case ignored, letting only "*.app" count as an application, and treating dot-names and a home folder's Library as hidden. It also leaves out the key order of Chrome's "profile.info_cache" and the fact that Firefox add-on paths are volume paths resolved inside its root. I want the header to carry these as the contract, next to the existing never-fails statement.

This is a comment-only edit, so behaviour stays as it is. I still need to check the implementation against each sentence. In particular I should confirm the suffix list and that a linked folder really lists nothing. Tests should pin down the ordering, symlink skipping, case-insensitive suffix matching, the Library-hidden rule and Firefox path resolution under the volume root.